After a pass, observers such as the tray icon and the desktop notification learn only how many files had errors or were refused for lack of space, and whether the listing failed. They never learn how many files were actually moved or copied. A pass that transferred files therefore cannot be reported as such. The pass should count the files it transfers, so that a notification can say what arrived and was handled.

TransferPass::run resets m_errorFlag and m_filesAffected at the start. Each file then goes through writeOutcome, which logs the Report's errors and writes the moved or copied line according to report.outcome. Nothing keeps a count of the successes. The window's passEnded signal is gaining a filesTransferred argument, and the PassNotifier now behind the tray needs a number to put in it. So the pass has to keep its own count. I add m_filesTransferred and reset it in run() next to m_filesAffected, so the number never carries over from an earlier pass. In writeOutcome I increment it when the outcome is Done or Overwritten, the two results where the file really reached the destination.

I count in writeOutcome, on the UI thread, and not in the worker, for two reasons. The Report is final by then, and the count stays consistent with the lines the log shows. A file whose report carries errors but still ends as Done still counts. A test should check a pass that mixes done, overwritten, skipped and failed files, and confirm filesTransferred() returns only the first two kinds. It should also check that a second pass starts again from zero.